In RequestFolders::collect, the check for whether a file name contains one of the search texts is a hand-written flag loop. It keeps scanning after it has found a match, and its intent is hard to read. Rewrite it as one clear expression with exactly the same matching result.

Right now collect sets a mutable `matches` flag to false. Only when the name is longer than kShortName does it loop over every entry in `texts`, setting the flag whenever strstr finds that text in `name`. The result is right, but the loop never stops early, and the mutable flag hides that this is just "long enough and contains any of the texts". I want to compute `matches` as a const: the strlen test joined with std::any_of over `texts`, using std::begin and std::end so it works whether `texts` is a plain array or a container. The lambda captures `name` and takes each text as const char*. That type probably matches the element type of `texts`, but I should check. The && keeps the short-name case from scanning at all, as it did before. I need to add <algorithm> and <iterator>.

Behaviour should not change. A name of length kShortName or less never matches. A longer name matches if any text is a substring of it. An empty `texts` means no match. Non-matching files still go through the same stale-age removal and `continue`. A test should cover a name exactly at the kShortName boundary, a longer name containing only the last text, and a longer name containing none of the texts.